Imported enhanced metafiles land in the wrong place. Today a drawing is positioned from its header alone: logical (0, 0) goes at the top left of the header's picture frame, and that frame is centred on the view. When the map mode and extent records scale the drawing well beyond that frame, the real content sits far off-centre. The drawing itself, as the mapping records scale it, should be centred on the view, so that an imported picture appears where the user is looking.

For the libEMF test drawing, the current reader places logical (0, 0) half of the header frame away from the view centre. The frame is 81 × 40 pixels, or 2540 × −1254 units, so the test expects offsets of 1270 and 627 times 256. But the drawing's map mode and extents make it reach 101600 units right and 50173 down from logical (0, 0). Centring the frame therefore leaves the content hanging off to one side. The header says little about where the drawing actually is. I plan to keep the header's device for the pixel-to-unit scale, take the scale from the mapping records, and decide the offset only once all records are read. The offset is whatever puts the middle of the collected drawing's extent on the view centre. I am making the WMF reader work the same way: its Recompute only sets the scale, and the origin is chosen when the drawing is whole. The two formats should behave alike.

One edge case matters. A line too long for the map is dropped, so it must not count toward the extent, or it would pull the centre away. The test still expects seven objects. I am renaming it and changing its expected origin to the view centre minus 50800 × 256 in x and plus 25086 × 256 in y. Those figures are half the drawing's extent, which pins the rounding of the odd 50173. The file's top comment needs the same update.